On the 6273 PCI register view, two capability fields write bits the user never touched. The power-management control/status field shows the whole dword, yet its edit box holds only four digits. Committing it sends the entry as typed, so a PME status bit left as shown goes out as a 1 and the chip clears it. Committing VPD Address writes the whole upper half, including bit 31, the flag that starts a VPD transfer. Each field should write only its own bits and keep the other bits of the dword. A status bit that the user leaves alone must never be cleared. The register view window also needs tests for these writes.

The capability rows define the power-management control/status field at 0x44 with four digits and a commitMask of 0x0000FFFF, and the comment says it shows the whole dword. The existing bridge test pins the wrong result: with PME status set, committing "8003" writes "44, 8003", and the chip reads back 0x3 because it took the 1 as a clear. The VPD Address row at 0x4C is a plain high-half part with no mask, so a commit rewrites bits 31:16. That includes the transfer flag in bit 31, which sits above the address bits 27:16.

The cause differs for the two fields. For power management, the field is a window onto the whole dword, but the row carries only the four-digit width. The edit box needs room for all eight characters of the dword, and the row still has to write only the low half. The PME status bit is write-one-to-clear, and the row has no way to say "clear only if the user changed it". The hot-swap row already uses clearedByOne to protect its status bits. That always writes the protected bits as 0, though, and here a status bit the user deliberately changes should go out as typed. So I give the row a separate "cleared by one as shown" bit. Where the entry matches what was shown, that bit is written as 0. Where the entry differs, it goes out as entered. For VPD Address, a commitMask of 0x0FFF0000 on top of the high-half part is enough. Bits 31:28 of the shown value then come from the loaded dword.

I keep the cases from the bridge tests exact. Loaded 0xABCD8000 with entry "00000003" writes ABCD0003. "ABCD8003" also writes ABCD0003, because the status was left as shown. "ABCD8000" writes ABCD0000, since an unchanged field still writes. Loaded 0xABCD0000 with "8003" writes ABCD8003. In every case the chip's PME status must stay what it was. VPD loaded with 0xF0000003 shows "F000", and "1ABC" writes FABC0003.

Configuration fields write whenever they are left, even unchanged. I want a parameterised test over both bridges' PCI views, 6271 view 5 and 6273 view 10. For every editable row it checks that leaving the field writes the row's dword once, with the cleared-by-one bits flipped. This keeps the new as-shown rule from breaking the plain fields.

At the widget level I check the edit box's maxLength is 8 and that it shows "ABCD8000". After the power commit, moving into VPD leaves the power field and writes it again. Every config write must then be one of the two expected values, so a second power write that clears status would fail the test.

While writing tests for this window I also cover behaviour that has no widget test yet. The Local0 Range combo boxes write their bits at once: the encode combo gives FFF00002, and "PCI/IO Space" also clears bit 1, giving FFF00001. BREQ Enable writes 10 to offset 14. Each details button should open the dialog named after its register. A failed write should show the access layer's error, then the view's own message, and restore the shown value. With no access object, a PCI write shows only "ERROR: Unable to write to register.". Address Decode Enable should write the ROM dword with bit 0 flipped, but only while the field beside it holds hex. Otherwise it shows the non-hex message and writes nothing.